When play time runs out, the SDK posts "kQNSDKNotiViewDestoryed" so that open channel screens close. The login screen ignores it and stays on screen. It should close its window silently when this notification arrives, with neither the success nor the failure callback fired.

Right now QNLoginVC::viewDidLoad subscribes to only one notification, kSendQuickLogin, through a ScopedObserver that holds a weak reference and calls quickLogin(). Nothing reacts to the view-destroyed notification, so when play time ends the login overlay window stays up. I'll add a second ScopedObserver member, destroyedObserver_, following the same weak-capture pattern. When the notification fires it locks the weak pointer and keeps a strong copy alive for the whole body. Dropping keyWindow_ may release the last thing holding the VC, and the strong copy stops the VC being torn down halfway through. Then it hides the key window and resets keyWindow_.

I'm deliberately not reusing the normal close path. That path probably invokes the success or failure blocks, and this close must fire no callback. The test should open the login screen, post kViewDestroyed, settle, and then check three things: the VC is gone, there are zero successes, and there are no failures.